The hosted live-data server only serves the main device. Every client gets the main snapshot when it connects and on each update, and "get" returns the same. Devices followed beside the main one cannot be read over it at all.

Clients should be able to ask for one followed device or for every device, and get the list of devices with their names. Lines should say which device they are from. Readers should be told when a device they read is unfollowed. Existing clients must see no change. Updates should only be serialised for devices someone actually reads.

Today `handleLine` answers "get" with `snapshotLine()`, and every connected client is fed the main `LiveData` as it changes. There is no notion of which device a client reads, so a followed device's `LiveData` has no route to the TCP clients at all. I want a per-client choice, held on the server's thread, that says whether it reads the main device, one followed device, or all of them. A client that never asks keeps reading the main device. That way old clients, which only send "get" or nothing, see exactly what they see now.

The request is a "watch" op. With "device" it names one device, and the empty id is the main one. With "all" it asks for everything. The reply echoes the chosen device, or for "all" lists the devices as id and name, followed by their snapshots. When a client reads several devices, each line must name its device. I'll put "device" first in the object so it matches Qt's own key order for a compact object. That lets the test build the expected line by inserting "device" into the snapshot and compacting it. An unknown id, or one that is not a string, gets `unknown_device` and leaves the current choice alone.

The server shouldn't know about App. So rather than handing it App's device list, I'll give it three callbacks through a `setFeeds`: the followed ids, a lookup returning the shared `DeviceLive`, and a display name. App tells the server when a device is followed or unfollowed. The server connects to a device's updates only while some client reads it, and serialises nothing otherwise. That also covers the main device once its only client has moved elsewhere. `bytesSerialised()` gives the test a way to measure this.

Unfollowing is the delicate edge. A client reading only that device must be told with a `device_unfollowed` line and then read nothing more of it. Quietly switching it to another device would show a different game's score. Its later "get" should fail with `unknown_device` and op "get". Those reading all devices get the same notice but keep reading the rest. The server must drop its reference, so a weak pointer to the removed `DeviceLive` expires. If the device is followed again, readers of all devices get its snapshot at once. Its former single reader stays detached. A device followed while someone reads all of them joins their feed too. `stop()` has to clear the watches. Requests still queued from an earlier listening period should probably be dropped by generation. Client departure needs its own signal so the watch entry and its subscription go away.

In the test file I'll add a `followed` map standing in for App's list, plus a `follow` helper that creates a `DeviceLive`, gives it a basketball score and calls `deviceFollowed`. The feeds are set in `init` with names "Main" and "Court B" and so on. A table-driven `watch` test uses tokens that expand to snapshots: "MAIN" or an id for the plain snapshot, "@" in front for the named form. It covers old clients, one device, switching back, the empty id, unknown ids, a non-string id, all devices with "get", and narrowing from all to one.

To prove that nothing arrives, I'll make an update and then send an echo. Any line from that update would land before the echo's reply, so the test sees a single line when nothing was delivered. Separate tests cover unfollowing while a device is read, a device followed later reaching those reading all, and serialising only what is read, including that the count drops to zero after the client disconnects.